When a legacy Excel (BIFF) workbook is read, every sheet reaches the sink with a declared row count of 0. This happens even when the sheet's DIMENSIONS record states how many rows it spans. Sinks such as the tally size their tables from that count, so today they get no hint and have to grow as rows arrive. The sink should be told the rows the sheet declares when the sheet begins, before any of its rows. An extent that makes no sense (empty, backwards, beyond the grid, or cut short) should be passed on as 0.

Right now `read` calls `sink.beginSheet(name, index, 0)` for each sheet before `readSheetInto` even opens the sheet's substream. The declared count is therefore always 0, because nothing has been read yet when the sheet is begun. The extent is in the DIMENSIONS record, which lies inside the cell stream that `readCells` walks. To pass it on, the sheet has to be begun later, once that record has been seen.

I'll move the begin into `RowAssembler`, which already sits between the reader and the sink. It takes the sheet name and index, keeps a declared count, and has a `begin()` that calls `beginSheet` once and records a stop if the sink declines. DIMENSIONS normally comes before the first ROW or cell, so that record's handler sets the count and begins the sheet at once. For files that lack it, `flushBefore` calls `begin()` first, so the sheet is still begun before any row is handed on. After `readCells`, `readSheetInto` returns `rows.begin()` instead of `!rows.stopped()`. That way a sheet with no DIMENSIONS and no rows is still begun, and the stop result is still reported. I could instead pre-scan the substream for DIMENSIONS before beginning, but that means a second pass over possibly encrypted records. Deferring inside the assembler is simpler.

The record layout depends on the version. In BIFF8 the 0x0200 record holds a 32-bit first row and a 32-bit one-past-last row. Earlier versions use 16-bit fields, and BIFF2 uses opcode 0x0000. I'll accept 0x0000 only when the version is Biff2, since otherwise opcode 0 could be something else. I'll require 8 or 4 bytes before reading. The count is a hint, so I'll take it only when end > first and end ≤ 65536; otherwise it stays 0. This covers empty, backwards, oversize and short records without treating any of them as damage.

The assembler stores the name as a reference. `readSheetInto`'s `SheetEntry` outlives the assembler, so that holds. The stop check in `flushBefore` now goes through `begin()`, so an assembler stopped by the sink still refuses further rows. If the sink rejects `beginSheet` from the DIMENSIONS handler, `readCells` returns straight away. The failure path after a Damaged or Truncated exception needs a look too: it should still find the sheet begun when cells were flushed. A sheet that breaks before anything began would need begin to happen before `sheetFailed`, which I should check in the code past the catch.

Beyond the record handler and the constructor, the call in `read` changes to pass the index through. Any other code that constructs `RowAssembler` with the old one-argument constructor would need updating, so I'll search for it.

The test builds BIFF8 books with varied DIMENSIONS records and a recording sink. It checks that the begin call carries the expected count and comes before "1: a" and "3: c". The cases are none, rows 1–3, rows 5–40 giving 36, empty, backwards, past 65536, and a 4-byte record. Every case should end with the same rows, showing that a bad extent only zeroes the hint and never fails the sheet.